Two quick clicks on neighbouring column buttons, a few pixels apart, put a ball in the first column only. The second click is lost because Qt reports it as a double-click. Each control that did not get the first click should treat such a press as an ordinary click, so fast players do not lose moves.

Right now every control's double-click handler calls ClickTracker::doubleClick, and that only clears m_pressed. The design assumes a double-click is always the second press on the same control, so it does nothing. Qt does not work that way. It decides on a double-click from time and distance across the whole window. So a press landing just over the border on the next column's button comes in as a double-click, and that button swallows it even though it never had a first press. My fix is to record, in a file-level pointer, which tracker got the last press. doubleClick then takes the event. If this tracker got the last press, it clears m_pressed as before. If not, it handles the event as an ordinary press. I'm doing it this way instead of turning on double-click handling per control, because controls still should ignore a real second press.

The pointer can dangle if a control is destroyed, so the tracker gets a destructor that clears the pointer when it points at itself. It also gets deleted copy operations, so a copy cannot leave a stray pointer. ImageControl and LabelControl have to pass the event through to doubleClick. The test already checks that a real double-click on one button still strikes it out. The new test needs to cover the cross-button case: a click near the right edge of column 2's button, then a click 1 ms later at the left edge of column 3's button. It should confirm that each column's fill count goes up by one.